The wizard driver can start the installer only with arguments it quotes itself, so every line it builds is well-formed. Deployment tools often write their own quoting, for example a directory with a trailing backslash right before its closing quote followed by /S. Today we cannot reproduce such lines, so we cannot check that the installer reads them as intended, and that a silent request is honoured even when the quoting is odd. I want a driver command that launches a program with the rest of its command line given as a single text, passed on unchanged.

Today `Run` builds the child's command line from `argv[2]` onward, passing each piece through a local `Quoted`. `Quoted` wraps the argument in quotes and doubles the backslashes that come before a quote or before the closing quote, the way CommandLineToArgvW reads them back. The result is always a clean line. The installer therefore sees arguments that split back exactly as the driver received them, unless one holds a quote followed by a blank.

Any realistic mis-quoting is lost before the driver sees it, because the driver's own argv was already split by the runtime. A line like /DIR="C:\Dir\" /S cannot be rebuilt from separate arguments. The only way to send it is to take the whole tail as one argument and append it verbatim after the program name. So the new `runline` requires exactly four arguments (driver, command, program, text). It still quotes the program with the normal rule and puts the text on the line as it stands, separated by a space. I add a `raw` flag to `Run` rather than writing a second launcher, so the waiting, the visibility count and the "exit CODE visible N" report stay shared.

The installer's side now has its own `cmdline::QuoteArgument` next to `SplitArguments`. It follows the same rule as `Quoted`, including doubling the backslashes before the closing quote. Keeping a private copy in the driver would let the two drift, so I drop `Quoted` and call the shared one. That means including "app/cmdline/SplitArguments.h" and making sure the driver's build links that code, which I still need to check. The header comment and the usage text gain the `runline PROGRAM TEXT` form. `run` keeps its behaviour: the program is quoted, and so is each following argument.

Edge cases. An empty TEXT still gets a leading space, which should be harmless. With `runline`, the shell that calls the driver must pass the whole tail as one argument, so any quotes inside the text have to be escaped for that shell. With `runline` and more than one trailing argument, argc is not 4, so it falls through to the usage message and exits 1. It does not silently join them. The program name keeps normal quoting, because the point is to test the arguments, not the program's path.

Tests through the driver should pin down two behaviours. First, `runline installer '/DIR="C:\Some Dir\" /S'` installs silently into C:\Some Dir\. This relies on the new `SplitArguments` rule that a backslash run before a quote which ends the argument keeps its backslash and closes the quote. Second, a line where /S survives only as a raw token (`HasSilentToken`) still runs silently, instead of opening the wizard. A check is also worth keeping that `run` with the same directory as a separate argument gives the same result, so the two paths agree.